The tests that run under the private X display with openbox or metacity expect fixed frame figures, such as a 20-pixel openbox title bar, and fixed form row heights. Both depend on the fonts that happen to be installed. On a desktop whose sans font is Noto Sans, openbox's title bar is 22 pixels and the tests fail. The display should give the program under test and the window manager the same known fonts. It should fail with a clear message when those fonts are missing.

Two other problems need fixing. Runs leave a stray session bus behind. Tests that measure window positions are flaky because the window may not have settled yet. Tests need a way to wait until it has, and to report its position when it hasn't.

This helper starts Xvfb on a free display and then openbox or metacity. It gives the manager DISPLAY and private XDG cache and config folders, uses GSETTINGS_BACKEND=memory for metacity, and strips SESSION_MANAGER and DBUS_SESSION_BUS_ADDRESS. For the test process it sets DISPLAY and QT_QPA_PLATFORM=xcb. Font choice is left entirely to the host's fontconfig. The title bar thickness the tests count on, and the height of the forms' rows, therefore follow whatever the machine maps "sans" to. A desktop with Noto Sans gives a 22-pixel openbox title bar instead of 20.

I want both sides, the manager and the Qt program, to see exactly one font world. A per-machine table of expected figures would only hide the problem. Setting a font in the openbox theme would fix the title bar but not the forms, and would do nothing for metacity. So I'll write a private fonts.conf into the temporary folder and point FONTCONFIG_FILE at it. For the manager it goes into the process environment. For the test process it goes in through qputenv next to DISPLAY. That works because the object is built before the QApplication, so fontconfig has not been initialised yet.

The file lists only the DejaVu folder and aliases sans-serif, sans, serif and monospace to the DejaVu families. It appends DejaVu Sans as a last resort, so any named family that isn't present still lands on it. It also pins rendering: antialias, slight hinting and the default LCD filter, as Debian ships, because hinting can shift glyph metrics. The cachedir goes inside the temporary folder so nothing is written to the user's cache. If DejaVuSans.ttf is absent, or the file can't be written, setup fails early with a message naming fonts-dejavu-core rather than producing wrong figures later. The header comment should say the display now fixes the fonts too.

The session bus problem comes from my own stripping of DBUS_SESSION_BUS_ADDRESS. With no address, the manager's bus library probably autolaunches its own bus, and that bus is not a child that dies with us, so it outlives the run. I'll stop removing the variable and let the manager share the test run's bus. SESSION_MANAGER still goes, and I'll rewrite the comment to explain why the bus stays.

For positions, a top-level's geometry() reflects what the program asked for immediately. Meanwhile a ConfigureNotify describing where the manager had placed it, framed for the old thickness, may still be pending. Anything measured in that window of time moves afterwards. I'll add a static check that the window is visible and that three corners agree: geometry().topLeft(), mapToGlobal(0,0), and the server's own answer. The server's answer comes from a synchronous xcb_translate_coordinates to the root, using the connection from QNativeInterface::QX11Application. A companion function formats all three corners for failure messages. Both need QGuiApplication, QPoint and QWidget includes. A null reply yields -1,-1 so the check fails rather than crashing, and the reply is freed.

Callers in the test files probably need to wait on this check before measuring, and use the formatter in their QVERIFY messages; I still need to look at which tests measure on screen. Tests should pin down that openbox's title bar is 20 pixels on a machine whose own sans font differs, that metacity's frame still reads 0,0,37,0, and that setup reports the missing-fonts failure cleanly. The position tests should settle before they compare anything.